Two behaviours of the grid's special editors need fixing and pinning down. First, pasting into an open editor changes only the editor's text: the cell should take the pasted text too, after the trailing line break is dropped. Second, an edit-button or spin editor made while themes were off keeps drawing classic after themes are switched on. It should draw themed from then on. Without this, cell values and the editors' look fall out of step with what the user sees.

Today a Ctrl+V in a special editor trims a lone trailing line break and puts the text into the editor, but probably never writes it back to the cell, so Cells(1, 1) still holds the old value until some later commit. I want the paste to end with the cell holding whatever the editor now holds. That means the filtered text, not the raw clipboard text, so a refused or trimmed paste still leaves cell and editor agreeing. I'll add one check to the existing PasteDropsALoneTrailingLineBreak test. The companion grid-edit tests cover the filter cases, OnClipboardAfterPasteCell, and Escape taking the paste back.

For theming, the editors probably ask "are themes on?" once, when they are built, and keep the answer. The edit button and the spin button then keep drawing classic after themes are switched on. Rather than pushing a notification into every live editor, I'd have them ask each time they paint, so nothing cached can go stale. The test opens an edEditBtn and an edSpinEdit editor with themes off and captures the button face through paintFace and the TEsgSpinButton through grab. It then turns themes on with a ThemedLook guard, reopens both, and expects the images to differ. The guard switches themes back when it leaves scope, so other tests are untouched, and Escape between opens keeps each capture tied to a fresh editor.